The long-line benchmark only covers a 60 MB line carrying one long text, valid or broken at its end. It leaves out the case that probably costs the most: a line of tens of millions of small numbers. Building and freeing such a value can take seconds, and that work might stall other clients. I want the benchmark to also measure such a line, both to a command that ignores its arguments and to store_set, which writes them to the settings file. It should report another client's round trip against an idle driver, and each round should leave the settings file as it found it.

Today the benchmark builds two kinds of line from the same prefix: "valid", which closes the text, and "broken", which puts a control byte at its very end. For each round it measures store_get on another connection, as median and worst ratio to the idle figure taken before the round. Both lines hold one huge string, so parsing is mostly a scan and freeing is one allocation. A line of many small values is different. It is like the one the driver now parses and frees on the long-line lane, through free_later and the to_free_ work in parse_turn, so that the main thread and other clients are not held up. The benchmark should show whether that holds.

I'll add a "numbers" kind, "0,0,...,0" of kLongLineBytes - 1 characters, which is about 30 million numbers. It goes to app_get_version, which ignores the array, and also to store_set with key "bench", so the value is kept and written to the settings file. That second kind is where a slow copy or a slow write would show. Because the total is no longer exactly kLongLineBytes, the printed heading should say "about %zu bytes". The header comment also has to list the new kinds and name both commands.

store_set leaves a 60 MB entry behind, which would slow every later round and leak into the next kind. So after each round I'll send store_remove for "bench" on a fresh RawDriver connection and ignore the answer. That is harmless for the kinds that never stored anything. The ordering the driver now enforces, where freeing finishes before the next request of that connection, is pinned down by the new SharedDriver test. The benchmark only reports the ratios; it does not assert them.